When a station asks the simulated controller's upgrade service to export, it gets back a plain file holding the JSON of its own request. A real controller sends an archive of its data. So the station's import and restore paths cannot be exercised against the simulator, and nothing checks that the controller's folder actually travels.

The export should send a real zip archive instead. The archive should hold a manifest of what was asked for, plus every file in the controller's folder, hidden files included, under their relative paths. When the simulator has no disk folder, the archive should hold only the manifest.

Today, when `reply` handles the export key with no override replies, it writes `QJsonDocument(request).toJson()` to a path from `storePath("export")`. It then sends that file with `sendFilePackage` under `m_exportName`. Because of this, the request object has to be threaded from `onCommand` through `answer` and into `reply`, including the delayed `QTimer::singleShot` lambda. The station receives an echo of its own command, which no real controller would send.

I want the export to produce a zip. I'll write it with QuaZip, since the project already uses it. The entries will be an "export.json" manifest holding what was asked for, followed by the whole simulator folder. I'll walk the folder with `QDirIterator`, using Files, Hidden and NoSymLinks, recursing into subdirectories. Each entry is named relative to the folder. That keeps a ".knprog" file inside a build directory, and a symlink can't drag in files from outside. An `addEntry` helper should check the written byte count and `getZipError()` after close, so a short write fails the export. In that case `reply` logs "cannot write" and sends nothing, as it does now.

The manifest's content is the open design question. Once the request stops flowing through `answer`/`reply`, the service has to remember the latest export request itself, probably as a member set in `onCommand`, and `writeExport` reads it from there. The other choice is to keep passing the request through both functions. I'd rather drop that parameter: every key except export ignored it, and `onFile` had to pass an empty object just to satisfy the signature. The stored name should end in ".zip" so the station and a person opening the folder both see what it is. Whether `m_exportName` still begins with "rc_export" needs a look; the test depends on that prefix.

Edge cases. With no disk folder there is nothing to walk, so the archive holds only "export.json". The walk and the folder accessors need to cope with an empty or unset path. The controller folder ("hmi" inside the disk folder) and "controller.json" at the top level both sit under the simulator folder, so walking that one root picks up both. A failed open of any file aborts the whole archive rather than sending a partial one. The delay and silent overrides keep working, since they only ever used the key.

Elsewhere, the service needs a way to reach the simulator's folder. That probably means a folder getter or callback passed in where the simulator creates the service. The simulator is gaining a `ControllerFolder` member anyway. The header declarations of `answer` and `reply` lose their request parameter, and a `writeExport` declaration is added.

The test should be data-driven over two rows: with a disk and without. In the disk row it writes two files under the controller folder, one of them hidden in a nested directory, plus "controller.json" at the simulator folder's root. It then connects a station, waits for the service to report it, and sends an export for "project" and "robot_cfg". Once the file arrives it checks the name starts with "rc_export", opens it as a zip, and compares the sorted entry list exactly. It also reads "export.json" back and compares it with the request object. Finally it removes the file and disconnects, so later tests find the service free.